A frame read from a damaged nex file can carry any resolution, and channel decoding copes badly with that. When the product of the three sizes is huge, making a dense store computes it without guarding against overflow and can try an impossible allocation. When the store cannot be made, the channel also loses the value range read from the file, so a frame written back drops it. Decoding should fail cleanly and keep the file's range. The header should also state plainly what reset keeps, what the sampling calls return and how long loaded voxels stay.

Today `ChannelSlot::makeDense` releases the slot and then multiplies the three sizes straight into an int64 whenever all are positive. It then allocates the store with a plain `new` and only checks the `setSize` of the values. `CirrexFrameData::voxelCount` already guards the product for the resolution: it returns 0 when `nxy > INT64_MAX / 16 / resolution[2]`. `makeDense` does not, so a damaged resolution can overflow there or ask for a huge block. In `decodeRecord` the file range is saved before `makeDense` but written back only on the success path. When `makeDense` fails, the function returns true with the slot released and its range emptied.

I want one size check that both callers share. It should return 0 for a non-positive size and -1 when the byte count of the floats would not fit, using the same limit with room to spare. `voxelCount` keeps its present contract by mapping -1 to 0. `makeDense` refuses -1 and allocates the store with nothrow, so both failures come back as false. I could instead let `makeDense` call `voxelCount`, but that reads `resolution`, not the size it is given, and it folds "too large" into "empty". An empty result would wrongly let a damaged channel look like a valid zero-voxel store.

For the range, I'll put the save and restore into a small helper taken from the slot. It restores `rangeMin` and `rangeMax` and, when a store exists, the store's own min and max. The failure branch of `decodeRecord` then uses it as well as the success path. A check that a store really covers n voxels, dense or sparse, probably belongs before any reads. I'll also add a private `colourLoaded` query, probably to guard the colour derivation; its callers in the .cc still need a look. The header comments should spell out the behaviour: what `reset` clears and keeps, the 0/1 return of `sampleVoxel`, the clamped outside sampling, and that loaded voxels live until reset, `releaseData` or the frame's end.

Tests should cover these cases. A resolution past the limit should make `makeDense` return false with the slot released, and make `voxelCount` return 0. A non-positive size should still give an empty store and true. A failed decode should leave `rangeMin`/`rangeMax` as read from the file.